The JVT device emulator has no way to simulate an AD input that silently stops delivering samples while the device keeps answering, clocking and putting out. Because of this, there is no test of how the stim/seal cycle and the read time-out handle waiting for data that never arrive. Such a fault should be available and switchable on and off.

The fault enum in this header currently lists Overflow, Underrun, NoAnswer, LinkLost and EepromDataLow. Each one but EepromDataLow either flags an error or makes calls fail. None of them covers an input that just goes quiet with no flag, which is the case where a reader hangs until a time-out. I am adding InputStops with value 5 and documenting it next to the others. While it is on, new input samples are lost without any flag, and the device stays running. Since the enum grows, I am splitting it over several lines.

The emulator's SetFault_JvtEmu switch needs a case that sets a new faultInputStops field. The sample path then has to drop incoming samples while that field is set. Running and Overflow must stay untouched, and nothing should be held back for later. Tests should check three things. First, Available() stays flat while the fault is on and the clock advances. Second, it rises again once the fault is switched off. Third, the StimSeal cycle reaches the read time-out and recovers afterwards.